Checking whether a grid row is hidden, and converting a real row index to its displayed index, currently search the sorted hidden-row index list. The grid-items collection should answer these lookups directly, so the two stay consistent and no separate sorted list is consulted.

Right now IsHiddenRow and RealToDisplayRow in TExStringGrid both fetch HiddenIdxSorted() and search it. One uses std::binary_search to test membership. The other uses std::lower_bound to count the hidden rows below aRow and subtracts that count. HiddenIdxSorted simply hands back data owned by FGridItems. That means the hidden-row knowledge already lives in FGridItems, and these methods reach around it to a derived sorted vector. I want the collection to answer the question itself. IsHiddenRow becomes a check on whether FGridItems->ItemOfRow(rowIndex) returns a non-null item. RealToDisplayRow becomes aRow minus FGridItems->Locate(aRow). I keep the early returns for NumHiddenRows() == 0.

The part I need to confirm is that Locate returns the same value lower_bound did: the number of hidden rows strictly less than aRow. If aRow is itself hidden, it must not count that row. If aRow is past the last hidden row, it must give the full count. A test should hide a few non-adjacent rows, including row 0 and the last row. It should then check IsHiddenRow and RealToDisplayRow for rows before, on, between and after the hidden ones, and confirm DisplayToRealRow still round-trips. I should also check whether HiddenIdxSorted still has callers.